The GUI layout tests check only a hand-picked handful of properties for each window: one label's position, a few visible flags, a caption, a colour. Everything else about how the progress screen, title page, about windows, test screen and scrambling tool look can drift without any test failing. Each of those assertions also has to be edited by hand whenever the design changes on purpose. I want the whole widget tree of each screen compared against a reviewed record. Any unintended layout change should then fail loudly, and an intended one should be approved by reviewing the updated record.

Right now the progress screen test mixes two concerns. It checks that showGrades puts the right numbers and the name into Label27, Label28 and Label5, and it also asserts layout details. Those details are Label15 reading "Тест №10", Labels 16, 17, 28 and 29 hidden with 3 through 27 otherwise visible, Label27 sitting at (192, 406), and the user list hidden with the object name ComboBox1. The back-button test also checks the button's "<<Назад" caption. These are spot checks. Any property nobody thought to list, such as fonts, the geometry of other labels or a different widget's visibility, can regress silently. Other screens have the same pattern: long tables of geometries and texts in the scrambling tool test, and window titles and palette colours in the about and title-page tests.

Instead of growing these lists, I want to dump each screen's widget tree and compare it against a reviewed golden file. The test support helpers for that are dumpWidgetTree and expectMatchesGolden. The behavioural assertions stay where they are: grades appear in the right labels, and clicking SpeedButton4 emits backClicked exactly once. The pure-appearance assertions go, because the dump covers them and more. Keeping both would just mean two places to update when the design changes.

For the progress screen I take two snapshots. The first is the screen as designed. The second is what the administrator sees: the user list shown and filled with "admin", "Айгүл" and "Бекзат", index 1 selected, and a grades array with some nonzero and some zero entries passed to showGrades. The second state exercises the combo box and the grade labels, which the bare screen never shows. The dump depends on geometry, so I have to fix the size. I resize to the size the screen has inside the progress panel's bevels, 917 by 741, and kept as a named constant. I also call show() before dumping, so visibility reflects real state and not just isHidden flags. The test screen gets the same treatment at 930 by 742, plus a variant with an overlong answer that should carry a tool tip. The scrambling tool, the title page, and both about windows each get one snapshot. For the title page this needs its own standalone test. The timer assertions stay in a fixture test renamed to say what it checks.

Every touched test file needs the widget_tree support header included, and the progress screen, test screen and scrambling tool files also need the two helpers brought in with using-declarations. The golden files themselves have to be generated and then actually reviewed. Otherwise a wrong layout just gets enshrined. I should also check that the dump doesn't pick up anything platform- or font-dependent that would make the comparison flaky across machines.